Adding a macro path can wrongly succeed when a foreign list file already contains that path. This happens when the in-use entry has stray bytes after the NUL terminator. The list shows those two entries as the same path, so the duplicate check should treat them as the same too.

Right now `MacroFileList::add` copies the path into a zeroed `field` array of `kPathSize` bytes. It then compares that array with each in-use entry's `path` over the full array. My copy has zeros after the text. An entry loaded from a foreign file may hold leftover bytes after its NUL. For that entry the full comparison fails, even though the list displays only the text up to the NUL. The result is a second entry that looks identical to the first.

The fix is to compare the way the list displays entries, so I use `pathText()` against the `string_view`. I'm assuming `pathText()` stops at the first NUL; that needs a check. I keep the rule that only in-use entries count, and I keep `field`, since it is still needed to fill a free slot. A test should load an in-use entry that has junk after the terminator and expect `AlreadyListed`. It should also confirm that an unused entry holding the same path does not block the add.